The preflight space check works out for itself which files in a backup directory are archives, which one is the newest per resource, and how big it is. The verifier and the archive catalog now make that same decision in their own code, so the three can drift apart. Resource kinds are also plain strings here: a misspelled kind quietly falls back to the first dump tool. I want the check to take its archive listing from the shared catalog and to use typed kinds, so that a wrong kind is a compile error rather than a wrong probe.

Today `newest_archive_bytes` opens the directory with `opendir`, runs every name through `parse_archive_name`, and keeps the names whose extension matches and, when `ids` is given, whose ID is wanted. For each resource it keeps the name that sorts highest. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and adds the size only when that name is a regular file. If the newest name is something else, the resource is skipped entirely rather than falling back to an older archive. This is a second, private copy of the archive catalog's rules about what counts as an archive and how archives sort. The kind comes from the extension in a separate loop after the listing, and `tool_of` looks tools up by the strings "databases" and "caches", returning the first tool when nothing matches.

The dump tool table now keys its entries on `resource_kind`, and the catalog reports `catalog_entry` values with a typed kind, a resource ID and optional `bytes`. So I'll have `newest_archive_bytes` take a `resource_kind` and list through a `directory_store` over that single directory. The catalog groups entries by kind and resource, newest first, so I only need the first entry of each resource. I'll do that by remembering the previous resource ID instead of building a map. When that first entry has no `bytes`, I skip it and mark the previous ID, so the older archives of that resource stay skipped. That keeps today's behaviour of not falling back to an older archive. The stat with no-follow and the regular-file test move into the catalog. I should still confirm that it leaves `bytes` empty for links and FIFOs exactly as `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` did.

In `probe_directory` I'll work out the kind before listing anything. A non-empty extension that no tool claims now means no listing at all, instead of a listing with `probe.kind` left unset. `probe.kind` becomes an optional kind. Because of that, `estimate_space` keys its size map on `resource_kind` and dereferences `dir.kind`. That is probably fine, since `unarchived` is only filled inside the branch where a kind was found, but I'll check.

The two record probes build almost the same row: check name, kind, "id" and "vm_ip", a few record fields, then null placeholders for what the probe finds. After that comes the refusal for an invalid ID or an expired time budget. I'll fold the row building and the refusal into one helper that returns true when probing may begin. This flips the old helper's convention, which returned true on refusal. The check name comes from `kind_noun`, so it should still read "database" and "cache"; I'll confirm that. The refusal now happens before `start` is taken. That changes nothing visible, because the refused path never called `done()` before either. `tool_of` gives way to `default_dump_tool`, which dereferences `find_dump_tool` directly. That is fine as long as every kind has a default tool.

The includes follow the code: `dirent.h` goes, the catalog header comes in, and `initializer_list` is needed for the helper's parameters. The surrounding files need the same string-to-enum move. The verifier now uses `kind_text` for its map keys and metric labels, and the tool table has been converted.

A test should pin down the store's per-kind listing over a directory larger than one `readdir` batch. It should check that only regular files carry sizes, with a FIFO and a symlink named as the newest archives. On the check side, it should cover these cases: a resource whose newest name is not a regular file counts as unarchived, `ids` filtering, an extension no tool claims, and unchanged row fields and check names for refused database and cache probes.